On the movie window's second page, the two buttons open the saved movie and its folder through a separate launch helper. That bypasses the file-manager handling the rest of the app uses. In particular, opening a folder never asks a running file manager over the session bus. It always goes to the desktop's default program. I want both buttons to use the shared file-manager path. The folder button should ask the file manager first and fall back when none answers, so folder opening behaves the same everywhere.

Today wMovieDisplay's PushButton2 calls DesktopLaunch::Launch on MovieDestination, and PushButton1 calls DesktopLaunch::ShowFolder on its absolute path. The test fixture stubs DesktopLaunch's opener, and the expected entries carry a verb prefix, "open " or "ShowFolders ". FileManager already has OpenFile and ShowFolder, plus a D-Bus helper used by ShowItem. However, FileManager::ShowFolder only opens the folder with the default program. So I first generalise that helper to take the method name, and have ShowFolder try "ShowFolders" before falling back to open. Then I switch the movie window over to FileManager::OpenFile and FileManager::ShowFolder. Keeping DesktopLaunch alive for just this window would leave two diverging launch paths, so I drop it here.

For the test, FileManager's opener only sees the URL, so the recorded strings lose the verb. The folder button now tries the bus first. I must stop it from reaching a real file manager during tests, so I point FileManager at a bus address that cannot exist. Then connectToBus fails and the call returns false. Both buttons then land in the stubbed opener, and the test stays deterministic on any machine. TearDown has to clear both the bus address and the opener so later tests are unaffected.

The test should pin that clicking PushButton2 and then PushButton1 records exactly the movie's file path followed by the output folder's path, in that order. It confirms the fallback is taken when no file manager answers. Whether other callers of DesktopLaunch remain, and whether it can be removed, still needs a look.